The memo row layout (N, SN, DF, MN, TEXT, FIND) is spelled out as bare indices 0 to 5 in the memo table helpers, and other memo screen and search code keeps its own private copies of these positions. Tests build memo rows by hand, field by field. This duplication makes the layout easy to get wrong and hard to change. A caller that has already read a memo row also has no way to change its text without it being read a second time. One shared naming of the positions is wanted, plus a way to update an already-read row.

Today InsertMemoRow fills row[0] through row[5] by raw index. UpdateMemoLine calls SetMemoFields, selects row n with numberCondition(n), writes MN, TEXT and FIND into indices 3 to 5, and then calls UpdateRow with the same numberCondition(n). The screen and search code keep their own FieldN/FieldSN/FieldText/FieldFind constants for the same positions. I am putting one set of named positions in the shared header, next to SetMemoFields, and switching this file to use those names so every reader agrees on the layout.

I am splitting the write half of UpdateMemoLine into a separate ChangeMemoLine that takes a row the caller has already read. It sets MN, TEXT and FIND, and writes all six columns back with N, SN and DF kept as read. Its update condition has to come from the row itself: ToIntOrZero(row[MemoN].Value), because no n is passed in. If the row was never filled, N parses to 0 and the update targets N=0, so callers must only pass a row they have just read. UpdateMemoLine then reduces to a SelectRow followed by ChangeMemoLine, short-circuited so that a missing row still returns false without writing anything.

Elsewhere, the screen and search code drop their private constants and use the shared ones. Test helpers build rows through InsertMemoRow, and set a nonzero DF with a separate update. Tests should confirm that an updated line keeps its SN and DF and gets a fresh FIND key from SearchKey. They should also confirm that updating a nonexistent n returns false and leaves the table untouched.